On a loaded machine the window manager can take longer than a second to frame a newly shown window. Today the window stops settling after one fixed second no matter what, and keeps whatever frame it has, which may be none. A window should instead wait somewhat longer for its frame, within a bound, so that its placement and saved bounds are right.

Today, when a window is shown without a known decoration and is not frameless while a window manager runs, eventFilter sets settlingProperty and schedules a single one-second timer (settlingLimitMs) that calls endSettling unconditionally. If the window manager is slow, the frame has not been told yet at that moment, and the window stops settling with an incomplete frame. The second-window test then probably sees frameOf or the stored bounds disagree with where the window really stands.

I'll keep the one-second step but re-check in a loop: every settlingCheckMs, if knownDecoration is still null, checks remain, and the window is still settling, schedule another check. Otherwise end settling. This gives up to five seconds but ends at the first check after the frame is known. I use a chain of single-shot timers owned by the window rather than a repeating QTimer, which keeps the timer's lifetime tied to the window. Checking settlingProperty means a window that already finished settling some other way gets one final endSettling call but no further checks. The test should wait until frameOf reports the moved position and the saved bounds match the window's frame, not just for windowSettled.